The automation server's per-host limits on Application objects and windows are counted per bus connection, so one program can get past them by opening more connections, and a program can start any number of processes. When the bus connection itself closes, the windows stay open and the server never goes idle. Limits should apply per process and across all hosts, and a lost bus should close the windows and let the server quit.

Today the gate's owners_ maps each object path to the creating connection's unique name, and the 16-object cap counts entries with that same name. The server's windows_ is also keyed by that name, so the per-host window cap is per connection too. A process that opens a second connection starts from zero. I'll ask the bus for the caller's pid with servicePid when an object is created and refuse the call with AccessDenied if the pid can't be found. Then I'll store name and pid together and count objects by pid. The name check in callApplication stays, because a call still has to come through the connection that created the object. The pid is passed down to useDatabase and openWindow, including calls that wait in waiting_, and windows_ is keyed by pid. The owner may be gone while its windows are still open. Even with per-process caps, many processes add up, so I'll also add an overall window cap. openWindow still has to enforce it.

If the connection drops, no host can release its objects, so checkIdle would never quit. When the connection is gone I'll clear the waiting calls, stop the wait timer, and stop counting objects toward busy. Windows then close, but only after no run is under way and no modal question is showing. Tests should check the 16-object limit across two connections from one process, the per-process and overall window caps, and quitting after the connection drops.